The layer-calculation header still names its enumerators with old two-letter prefixes: lsIdle/lsCalculating/lsInterrupted for layer state, syNone/syRealAxis and the rest for symmetry, and pdNothing/pdChange and the rest for pending work. The rest of the codebase is moving to the project style, where constants carry a k prefix and a readable name. These leftovers make the public state and symmetry values look inconsistent at every call site and in the tests. Please bring these enumerators into line with the convention. Their numeric values and the layer's behaviour must not change.

The header declares three enumerations. TLayerState (idle 0, calculating 1, interrupted 2) is public, and callers and tests read it through State(). TSymmetry holds the symmetry codes the layer mirrors, with values 0, 1, 5, 7, 9 and 11. The private TPending (0 through 3) records what EndUpdate must replay once the outermost update bracket closes. All three use terse prefixes (ls, sy, pd) that don't match the k-prefixed constant style already used here, for example kSymmetryDone. Sibling code is being moved the same way at the same time: compute states become kComputeInterrupted, THalfSide gets kFirst/kSecond/kAll, and snake_case parameters are adopted.

I'll rename in place and leave every numeric value as it is. Values matter for two reasons. ChangeWithoutUndo and Change merge pending work with std::max(pending_, ...), so the ordering Nothing < Change < UndoChange < Recalculate is relied on. The symmetry codes are compared against codes the formula supplies. Converting the enums to enum class is tempting, but pending_ is stored as an int, symmetry_ as a uint8_t, and the max merge needs integer conversion. That would mean adding casts and changing types, which goes beyond a naming cleanup, so I keep them as unscoped enums. The names become kLayerIdle/kLayerCalculating/kLayerInterrupted, kSymmetryNone through kSymmetryPeriodicPi, and kPendingNothing through kPendingRecalculate. The member initialisers, RecalculationPending, and the private enum are updated to use them.

Every use has to follow. In the implementation that covers EndUpdate's switch, the pending merges, Recalculate, Forget, Stop, Resume and Calculate. The test fixture also changes: Finish waits on kLayerCalculating, and the symmetry cases use kSymmetryRealAxis and the other new names. Any other users of the ls, sy or pd names in the project still need a search. The old names are unscoped and leak into namespace zt or, for the pending names, into the class scope, so a missed one will fail to compile rather than misbehave silently.

No new test is needed because behaviour doesn't change. The existing symmetric-versus-plain render test should still pass with the same calculated-pixel counts, and the run should still end in kLayerIdle. Together those confirm the values and control flow are untouched.